Saving, opening, undo and redo should work from the keyboard whenever the main window is open. Today their shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Z, Ctrl+Shift+Z) exist only as menu items in the application menus. Wherever no menu shows those items, the keys do nothing, even though the window can still save, open and undo. The window should own these commands so that the keys always work. The File and Edit menus should offer the same commands, with the same labels and translations, rather than keeping separate copies of their own.

At present, ApplicationMenus builds its own QActions for Save Project, Save As New Project…, Open Project…, Undo and Redo through its add helper. Each action carries its shortcut and a private slot that forwards the request. The save and open slots call m_window.saveProject(), saveProjectAs() and openProject(). Undo and redo reach into m_window.engine().undoStack(). retranslate() then sets each action's text. The shortcut therefore belongs to the menu action. If that action is never shown in a menu, the key binding probably never reaches the user, even though the underlying operations sit on the window or its engine.

The fix is to let the window own these five commands and have the menus only display them. The window should hand out its commands through window.commands(). I will add commands.saveProject(), saveProjectAs() and openProject() to m_file, and undo() and redo() to m_edit, using addActions. One alternative is to keep the menu actions and register duplicate shortcuts on the window. I reject it because two actions with the same key sequence in one window are likely to clash as an ambiguous shortcut. They would also keep two enabled states and two texts in sync by hand. Sharing a single QAction avoids both problems.

Several things follow from this. The private slots undo, redo, saveProject, saveProjectAs and openProject go away, along with the members m_save, m_saveAs, m_open, m_undo and m_redo. retranslate() stops setting those texts, so the owner of the commands must translate them and retranslate them when the language changes. I still need to check that. The includes for the timeline engine and QUndoStack are no longer needed here. The header comment should say that File and Edit show the window's own commands. Quit stays a menu action with Ctrl+Q and QuitRole, and it still closes the window. Help is unchanged.

The separator after the three file commands stays, so the order in File remains Save, Save As, Open, separator, Quit. Edit still shows Undo and then Redo. Because the actions now belong to the window, the menus must not delete them or change their shortcuts. They only add them.

Tests should check a few things. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Z and Ctrl+Shift+Z should trigger the window's operations even when no menu displays them. The File and Edit menus should contain the same action objects the window exposes, in the expected order. Switching the interface language should still update those items' texts. Undo and redo from the menu should still act on the timeline's undo stack.